When a report is previewed (destination 0), the control reads every row of the data source and pages the whole report before the preview window opens. With a large table the user waits a long time looking at nothing, even though the first page needs only a few rows. The preview should open on the first page almost at once and read the rest of the rows while the user looks at it, with the page count filled in when it is known. Printing, going to another page or to the last page must still see the complete report. A fault met after the window has opened must be reported to the user. Closing the preview or starting a new report must stop the reading.

Today, Paged() does everything in one go. It checks the report file, parses it, checks the data file, opens the full RowSource through the connector, runs ReadReportData over every row, and builds a PagedReport. Start then opens the preview on the result. So the time to the first paint grows with the size of the table. The paged report itself can already show a page without formatting every row, so the bottleneck is reading and paging every row before anything opens.

I'll split Paged() into Load(), which does the file and data-file checks and returns a small Loaded struct holding the definition and the data-file name, and Paged(const Loaded&), which does the full read. The public Paged() becomes Paged(Load()). Load raises the same errors as before, before anything is shown. FirstPaged builds a provisional report from the first FirstPageRows(def) rows through the connector's OpenHead. If FirstPageSettled() is false, for example because a group total on page one needs later rows, it falls back to reading everything, so the window never shows a first page that would change. Once the window is open, a BackgroundPaging object on its own thread reads every row and calls WithRows, which uses no font and so can run off the GUI thread.

The preview's first page reads "Página 1 de ..." until the paging finishes. Anything that needs every page has to call FinishPaging first, and Paging() lets callers ask whether paging is still under way. A fault during background paging cannot raise into the user's call, so it closes the window and shows the description through a showError hook. The hook defaults to a QMessageBox warning titled "Mensagem". StopPaging runs in the destructor, in ClosePreview and at the start of a new Start. I declare paging_ after preview_ so that, by member order, it is destroyed first; the thread must not outlive the window it updates.

Tests should pin down several things. The window opens from the head rows and the provisional count reads "...". An unsettled first page reads every row first. Page navigation and printing wait for the full report. A late fault closes the window and calls showError. Closing, or starting again mid-paging, stops the thread cleanly.